When a store still has its old Access file "db.mdb" next to the program, startup ignores it, so the old data never reaches the new database. Startup should import it once, telling the user first that the database needs upgrading, and then carry on with the normal upgrade.

Right now DataModuleCreate opens the database file and then goes straight to the upgrade hooks. A comment notes that db.mdb gets imported by its own window, but that window does not exist yet, so a legacy file is silently ignored. The import has to run before the upgrade, because the upgrade should see the data that was imported. The importer writes into the same database file, so I close ZConnection first. Afterwards I reopen with openFile, and if that reopen fails I return its result as it is.

I show the "数据库需要升级，确定后自动升级" notice only when legacy::importRecordedFor(m_appPath) says no import has been recorded yet. That way a user whose db.mdb is still on disk after an earlier import is not asked again. importLegacyFile takes `reached` and returns the conversion notice. Whether it skips work that is already done on later starts still needs checking. A test should cover three cases: a fresh db.mdb imports and the reopen succeeds, an import that is already recorded shows no prompt, and a failed reopen is returned.